When the batch command is handed a list file that doesn't look like a list of names, such as numbers or source code, it goes ahead and writes an image for every line. It should refuse, report the lines that don't look like names, and proceed only when the user explicitly passes `--force`. The goal is to avoid writing junk images by accident.

The argument parser in parseArguments registers options like `--date` and `--alpha` as plain QCommandLineOption switches. It then copies isSet results into the options struct, which the batch runner consumes. The batch runner is gaining a check: if the loaded NameList looksLikeNoNames and options_.force is false, it reports the odd-line count and examples and fails. That check needs a way for the user to say "yes, this really is a name list." The GUI path asks a question dialog instead, but the command line has no prompt, so an explicit switch is the natural override. I'm adding a valueless `--force` switch next to `alpha`, registering it in addOptions, and setting options.force from parser.isSet.

The options struct probably needs a `force` member defaulting to false, so that existing callers stay refusing by default. The usage/help text probably also needs a look so it mentions `--force`. Tests should cover two things: parsing `--force` sets the flag and omitting it leaves it false, and a junk list fails without the flag but writes its files with it.